Writing a file under the demo folder today empties the old file before the new data goes in. If the write breaks off partway, for example on a full disk or at a file-size limit, the old contents are lost and a half-written file is left. Writes should replace a file all at once, so a failed write keeps the old contents intact and leaves no stray file behind. Callers also need an opt-in way to create missing folders on the path, never through a link. A name too long for the file system should be refused with that reason, and refusal messages should not echo a huge name in full.

Today `ContainedFolder::write` opens the target through `open()` with `O_WRONLY | O_CREAT | O_NONBLOCK`. It checks with `fstat` that the result is a regular file with a single link, then calls `ftruncate(fd, 0)`, clears non-blocking mode and writes in a loop. Truncating only after `fstat` means nobody else's file is cut short. But once the file is truncated, any short or failed `write`, or a failing `close`, leaves the file empty or partial. There is no going back to what was there. The header also says outright that folders are not created, so a missing folder on the way makes the write fail.

To keep the old contents whole, I will write the new data to a fresh file in the same folder and then `renameat` it over the target. A same-folder rename replaces the name in one step. I can't keep using `open()` for this, because it resolves the full name and gives me the file, not the folder. So I need a parent directory descriptor. I'll get it with a new `openParent` that takes the already normalised name and walks it one component at a time from `rootFd_`. Each component is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Walking one step at a time also makes it natural to `mkdirat` a missing component when `makeFolders` is set, with `EEXIST` accepted for a race. Resolving the whole path in one call could not create folders partway. When a component fails to open, I check it with `fstatat(AT_SYMLINK_NOFOLLOW)`. A link then reports `symbolicLink` rather than whatever errno `O_DIRECTORY` happened to produce. That covers dangling links and links to folders.

The checks that used to run on the open descriptor now run on the leaf name with `fstatat` before the temporary file is created. A link, a non-regular file or a file with more than one link is refused as before. An existing regular file lends its permission bits to the new file. The umask would narrow those bits at creation, so I `fchmod` when the mode isn't the default 0666. If the leaf doesn't exist, that is fine. Any other errno goes through `fromErrno`, with the strerror text only when the result is `failed`.

The temporary name is `.tavik-` plus a random 64-bit hex value plus `.tmp`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it can never be an existing file or a link. I retry up to 16 times on `EEXIST` and give up on any other error. Every failure after the temporary exists goes through one `discard` helper. It closes the file, unlinks the temporary and reports `failed`. That covers a failed write, a zero-byte write, a failing close and a failing rename. An empty normalised path still counts as `notRegular`, and a path that escapes the root still counts as `escapes`.

Around this, `ENAMETOOLONG` currently maps to `missing`, which misleads. I will give it its own `Access::nameTooLong`, with the reason text "is longer than the file system allows". Refusal lines quote the raw name, so a 100000-character name would go straight into the log. `finish` should quote `core::shownName(name)` instead, which probably shortens long names and gives their length. I still need to check exactly how it shortens them. The header needs the new enum value, the `makeFolders` parameter defaulting to false so existing callers are unchanged, the `openParent` declaration and an updated comment.

The tests should cover several things. First, folder creation with `makeFolders`: nested new folders are made, but a path through `dirlink`, a nested link or `dangling` gives `symbolicLink`. A path through a file gives `missing`, and a `..` path gives `escapes` without creating anything outside. Second, a write cut off by a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must return `failed`, leave `a.txt` as "alpha", log "File too large" once, and leave no temporary in the folder listing. Third, a 300-character component is refused as `nameTooLong` for both read and write, logged once, with the shortened quote.